Running the desk from a terminal or script with no display is unreliable today. Asking for help, or getting an option wrong, should never need a display or a working Qt platform. Help should go to standard output and exit 0. A bad option or bad value should give a clear "ventari-desk: …" message on standard error and exit 2, and that includes a bare `--plugin` with nothing after it. This matters for scripts, CI machines and people over SSH, where a crash or an abort tells them nothing. The tests should hold these promises even on a machine that has a display.

The test helper `runDesk` starts the real program with the system environment plus `QT_QPA_PLATFORM=offscreen` and a private `XDG_CONFIG_HOME`. It waits up to 60000 ms and gives back a `QPair` of the exit code and standard error. If the process does not finish, or does not exit normally, the pair is -1 and "did not finish". That is enough for the screenshot and missing-plugin tests, but it cannot test option handling without a display. It always forces a platform, it leaves any `DISPLAY` or `WAYLAND_DISPLAY` from the developer's session in place, and it throws standard output away, which is where help is meant to go.

The program is moving to read its options with a plain `QCoreApplication` and `DeskOptions::parse` before any `QApplication` exists. Help goes to stdout with exit 0, and errors go to stderr as "ventari-desk: …" plus a pointer to `--help`, with exit 2. So the helper has to reach three situations: no platform and no display, a platform that does not exist, and the usual offscreen run. I am giving it a platform argument that defaults to "offscreen", so the existing callers keep their behaviour. An empty value removes `QT_QPA_PLATFORM` entirely. I also remove `DISPLAY` and `WAYLAND_DISPLAY` every time, because a test named "without a display" must not pass just because the machine running it has one. The offscreen tests do not need either variable, so they should not be affected.

Three values no longer fit well in a pair, so I am returning a small `DeskRun` struct with `code`, `output` and `errors`. `code` defaults to -1, and -1 now means "crashed or did not finish". The failure text says so too, since an abnormal exit is the likely result if the program still builds a `QApplication` too early. The two existing tests switch from `first`/`second` to `code`/`errors` and check exactly what they checked before.

The new test is data-driven so each case reads as one row: platform, arguments, expected code, and a fragment of expected text. It looks in stdout when the expected code is 0 and in stderr otherwise. The failure message prints the actual code next to stderr, so an abort is easy to tell apart from a wrong exit code.

The rows are chosen to pin down specific edges:
- `--help` with no platform at all.
- `-h` with a made-up platform, which a `QApplication` could not survive.
- An unknown option, `--colour`, checked against the full "ventari-desk: Unknown option 'colour'." text so the prefix is covered.
- A bad `--theme` value under the bogus platform, which shows that value checks also run before the GUI exists.
- `--plugin` with no value.

That last row matters most. Qt treats `--plugin` as its own option, and the old code hid the desk's `--plugin` from Qt by hand. Now `QApplication` is handed only the program name, so the desk's parser owns `--plugin` and must report the missing value itself. For help I match indented lines such as "  --screenshot <FILE>" and "  --quit-after <SECONDS>", which are probably how the parser lays out its help.

One thing still needs a look. The old `prepareDisplay` special-cased `--help` and `-h`, and it matched `--screenshot` in argv directly. With parsing done first, it should decide from `options.screenshotFile` instead, so a screenshot run without a display still falls back to offscreen. I should confirm that the existing screenshot test, which always passes offscreen, still passes after the environment scrubbing.